The test driver can restore a copy only from a backup, never from a local snapshot, so a real-process test cannot show that restoring from a mounted snapshot works. When both the snapshot and restore settings are given, the driver should restore a copy of the snapshot once it is mounted.

Right now the driver's follow hook waits for the first scan that is present and not busy. It then walks backupVersions(), restores the first version that has a location and reports "restoring". YC_DRIVE_SNAPSHOT only makes it mount the first snapshot. YC_DRIVE_RESTORE ignores that setting and always takes a backup. I want the snapshot path covered too, because the model now tracks mounts in use during inspections and restores. When YC_DRIVE_SNAPSHOT is set, I'll iterate snapshotVersions() instead. I'll also require that model->mounts() contains the version's id before starting. A snapshot version probably has no usable location until its mount is recorded and inspected.

The handler runs again on each scanChanged, and the started flag guards against a second restore. So if the mount is not ready yet, it simply waits for a later scan change; I don't need a separate mount signal. The header comment needs the new combined behaviour too. A test should start the driver with both variables, wait for "restoring", and check that the copy arrives and the mount is released afterwards.